Local variables, parameters and some struct members across the form code use camelCase, such as savedType, menuBar, selectedDevice_, settingsPath and sleepMs. The rest of the code uses snake_case. Bring these names in line with that convention so the codebase reads consistently and style checks stop flagging them.

In this form, the constructor reads its window geometry through ctx_.settingsPath. RestoreSelection takes a camelCase parameter, savedType, and passes it to ModuleTypeFromStored. Both names break the snake_case style the project otherwise follows. The settings path is a member of the shared context, so renaming it to settings_path has to happen in the context definition and at every user at once. That means the ReadGeometry calls in each form's constructor or FormCreate, plus the SettingsFile::Open calls in the main form. That form also needs sleepMs, its menuBar local, selectedDevice_, savedName and savedType renamed, and its call to devices_.size() changed to devices_.Size(). That last call probably depends on a rename in the device list type, which still needs a look.

I rename rather than add aliases, because aliases would keep two spellings alive. The parameter rename in RestoreSelection is local, so its caller is unaffected. Behaviour must not change. The existing tests only need to keep compiling and passing, and a build of every form file will catch any use site that was missed.